Editing a visit can show providers, procedures or staging data that belong to another visit whose number begins with this one's (101 when editing 10). Each visit should load only its own entries. Label styling on the visit registration pages should also stay consistent.

The wrong-visit loading is handled in the loaders and staging look-up. While doing that, I also want to tidy the layout code. In LayOutSOAPPage, lblPlaceDisp is styled by hand: SetBorderStyle(1), then SetBackColor(zor::vbWindowBackground). Several other page-layout sources each keep their own anonymous-namespace Bordered helper with those same two calls. The CD data page still spells them out by hand too. I make Bordered a static member of frmVisitReg, next to AddLoadedRow and SelectCurrentRow, so every page can share one definition.

I drop the per-file copies so there is a single definition. Here the two calls collapse into Bordered(lblPlaceDisp). Nothing else in this file changes. The result must be identical, with border style 1 and the window-background colour. A test should pin lblPlaceDisp's border style and back colour after the SOAP page is laid out.